The parallax formula for a terrain layer's position (half the screen width plus scroll offset times the layer's scale) is copied into several places: scenery drawing, the play screen, target placement, and the pointer hit test. If one copy changes, hit testing silently disagrees with what is drawn. I want one shared definition.

Right now TerrainCoversPointer builds terrain_x inline from ScreenWidth, ScrollOffset and LayerScale[layer]. DrawScenery and UpdatePlayScreen compute the same value. ScrolledX uses the shift part, ScrollOffset times LayerScale. The duplication is the risk. The overlap test only makes sense if it checks the layer at exactly the spot where that layer was drawn. I'm moving the shift into LayerShift and the centre into TerrainX, declared in the screen support header. TerrainCoversPointer then just calls TerrainX(layer). The y stays at half the screen height, and the value is still rounded through ToInt before vexel::ImagesOverlap.

The play screen draws targets between terrain layers, which is why it kept its own loop. I'm giving DrawScenery an optional per-layer callback so the play screen can pass TEnemy::DrawAll and drop that loop. While I'm in there, the back button and cursor drawing, copied across screens, get helpers too. A test should pin down that TerrainCoversPointer gives the same result as before for a nonzero ScrollOffset on each layer.